If a dialog has just closed and the window is not yet active again, switching sections in the app shell does not move the focus to the chosen sidebar row. The focus stays in the chain, so a Space typed next can hit Sign out and sign the user out. Focus should land on the section's row either way.

In AppShell::showContent I look for the focused widget with QApplication::focusWidget(), and if it sits inside content_ I move focus to the section's sidebar row after hiding content_. Without that, hiding the screen hands focus to the next control in the chain, which is the sidebar's Sign out. The problem is that QApplication::focusWidget() only reports a widget when its window is the active one. Right after a dialog closes, the shell window may not be active yet, so the call returns null and focusLeaves comes out false. The window's remembered focus child inside content_ then gets passed along when content_ hides, and it lands on Sign out.

I'll ask the window directly with window()->focusWidget(), which returns the window's focus child whether or not the window is active. This also drops the only use of QApplication in this file, so its include goes too. A test should open and close a dialog, or otherwise leave the window inactive, with focus inside the content, then switch sections and check that the window's focus widget is the chosen row and not Sign out.